The project wants to stop relying on string literals quietly turning into QString, so that every conversion from narrow text is explicit. The demo-data album table still writes its genre lists as bare narrow literals, and several test suites do the same: the lookup command, sidebar and CSV tests use them for expected output, genre lists and fixture paths. Any build that forbids these implicit conversions will not compile. The wanted outcome is that this code spells its QString text out explicitly, with the same content and behaviour, so the stricter setting can be enforced across the codebase.

The Album struct in the DemoData namespace keeps most of its fields as const char *: artist, title, label, catalogue number and barcode. Those are left as narrow pointers, and their conversion probably happens explicitly wherever the table is read. The genre field is different. It is brace-initialised with lists like { "Rock", "Folk" }, which only works because each literal implicitly becomes a QString. The member is probably a QStringList. That implicit step is exactly what goes away once ASCII-to-QString casts are disabled, so those eight rows are the part of the file that breaks.

I'll write each genre as u"…"_s from Qt::StringLiterals. I'll bring the namespace in with a using-directive inside the anonymous namespace in DemoData, so it stays local to this translation unit and doesn't leak into anything that shares the namespace. The tests already use QStringLiteral in places, and that would work too. But _s is much shorter inside these dense aggregate rows and still builds the QString at compile time, with no runtime decoding. QString::fromLatin1 or fromUtf8 calls would add runtime work and clutter for no gain. Converting the const char * fields as well is unnecessary, since they never take part in an implicit QString conversion here.

The genre strings are plain ASCII, so UTF-16 literals keep them exactly as they were, including multi-word values like "Hip Hop". Some of the expected lines in the lookup test are split across adjacent literals. Adjacent user-defined literals with the same suffix concatenate before the suffix applies, so those lines stay one string as long as every piece carries _s. The \u2014 and \u00D7 escapes are valid in u"" literals too. The same treatment goes into the lookup, sidebar and CSV tests. Other files that use bare literals as QString still need a look.

The main check is that everything compiles with implicit ASCII casts disabled. Beyond that, the demo library should hold the same genres as before. The sidebar expectations, with Jazz 2, Rock 2, Blues 1 and the decade rows, and the CSV genre parsing and round-trip tests, should pass unchanged. That confirms the content didn't shift in the conversion.